The point table's coordinate columns are hard to read when values span several magnitudes. Today a coordinate is shown with three decimals, and only values too small for that get more digits. As a result one column mixes precisions: 12,346 beside 0,0001234. The cells are also left-aligned, so the decimal marks do not line up. I want every coordinate shown with four significant digits and at least one decimal, and each coordinate column aligned on its decimal marks. Exponent notation should stay for values far outside the range of a diagram.

Right now `PointTable::coordinate` uses three decimals for anything at or above `kSmallest` (0.0005). Between zero and that threshold it switches to four significant digits, and it falls back to "0.000E+00" once the decimals would exceed 12. `setUp` gives every column alignment 1 and no format for the coordinate columns. So 12.3456 reads 12,346, 0.0005 reads 0,001, and 0.0001234 keeps all its digits. The precision jumps at an arbitrary threshold, and the marks drift. The root cause is that precision is tied to a fixed decimal count, not to the value's magnitude.

I'll compute the decimals from the magnitude. That is four significant digits minus one, minus floor(log10(|v|)), and never below one, so every cell has a mark. Zero stays at three decimals ("0,000"). One edge case is rounding that carries into the next decade: 9.9996 must give 10,00, not 10,000. I'll round at the computed precision and drop one decimal if the result reaches the next power of ten. The exponent fallback stays for values needing more than 12 decimals, and I'll add one for magnitudes of 1e10 and up. A separate exponent rule is simpler than padding tiny values with zeros.

For alignment, I could pad the strings themselves. But the table renderer already positions cells by a format pattern when the alignment is 3, so I'd rather give it a pattern. The pattern holds as many places before and after the mark as the widest cells in the column need. That makes `setUp` depend on the points, so its signature gains the point vector. The call in `PageSheet::pointTable` has to pass `points()`, and any other callers, probably `draw`, need a look. I'll count the digits for the pattern rather than format every value, so a long table doesn't get turned into text twice. Exponent cells are skipped when sizing the pattern, and a negative sign counts as one place before the mark.

The tests should pin down the formatting cases: 12,35, 0,000, 0,001200, 0,0002100, -0,00004321, the 9.9996 carry to 10,00, 1234,5 keeping one decimal, and 1,500E-20. A second test draws a small table on a `RecordingSurface` with mixed magnitudes in both coordinate columns. It finds each coordinate's text, measures where its comma falls using the recorded font, and checks that all three marks per column coincide. It also checks that the x column's marks sit left of the y column's.